The recycle-bin test driver can open, list and change a bin's index, but it always lets go of the index as soon as its command is done. The bin now waits a while for an index that another process holds, so tests need a second process that keeps a bin's index open on purpose. I want the driver to be able to open a bin's index, report how that went, and keep it open until its standard input is closed or a given number of milliseconds has passed.

Today every rrbdrv command builds a RecycleIndex, does one thing with it and returns, so the index is released when wmain ends. Nothing in the driver can keep the index busy while a test does other work. I'll add a `hold BIN MS` command and mention it in the header comment and in Usage. It opens the index with create off, prints HowText of How() and flushes stdout at once. The flush matters because that first line is how the test knows the index is really held before it moves on. If the index is not valid the command returns 1. Otherwise it waits and then returns 0, and the index is released when it goes out of scope.

The command ends on whichever comes first: the end of standard input or the time limit. Closing the pipe gives the test an exact moment to release the index. The time limit makes sure a forgotten child process can't hold the bin forever. I'll read stdin on a separate thread with plain ReadFile on the standard input handle and not through the C runtime. If a CRT read were still blocked on that thread and holding its stream lock, the program's exit could hang. The loop stops when ReadFile fails, as with a broken pipe, or returns zero bytes. The main thread waits on that thread with WaitForSingleObject for MS milliseconds, parsed with wcstoul, then closes the handle. A reader still blocked at that point ends with the process. If CreateThread fails the command returns 1.

A test should probably start `hold`, read the printed line, check what the bin does while the index is held, then close stdin and expect exit code 0. A second test could check that the command also returns 0 once the time limit runs out.